Reading the hits shown on a page of library search results happens on the calling thread only. With one search at a time, building their snippets keeps one core busy while the other waits. I want the shown hits read on the helper threads as well. The results must stay exactly the same: the same hits, in the same order, with the same snippets. The merged-search test should prove this.

Today, once the shown hits are chosen and any documents from an earlier group are ranked again, AddShown walks the shown list on the calling thread. It asks each ranking for its hit, and it marks a document failed if reading throws. The comment says this was cheaper than handing the work to helpers. Snippet building makes that no longer true. I'll group the shown hits by the ranking that gave them, because a ranking can only be used by one thread at a time. Each group is read on one worker, with the groups running at once, largest group first via a shared LargestFirst helper so the workers finish closer together. Results go into slots indexed by position in the shown list, so the final order doesn't depend on which thread finishes first. A throw marks that ranking failed and drops all of its hits, as before.

In this test file, MergedSearchTest gets a small worker pool, a mutable TWorkers with two threads, since the check runs from a const helper. For every page it already checks, the test runs SearchLibrary again with those workers. It then asserts that the hit count matches and that each hit has the same document, path and snippet as the single-threaded run.